Long-running model calls from Python misbehave at their edges. If the user presses Ctrl-C while an operation runs, the KeyboardInterrupt can be lost, or the call can return a result with an exception already set. If a daemon thread is inside a call while the interpreter shuts down, the blanket exception handling can break the thread's termination. Interrupts should surface as normal Python exceptions, and shutdown should proceed cleanly.

Today `guarded` wraps each entry point and turns every C++ exception into a Python error: `bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes an error with its message, and there is probably a catch-all after that. On glibc, a thread that the interpreter ends, such as a daemon thread that reacquires the GIL during finalization, is unwound with `abi::__forced_unwind`. Catching that and not rethrowing aborts the process. So I add a catch for `abi::__forced_unwind&` that rethrows, placed first so no later handler takes it. It sits behind `__GLIBCXX__` together with the `<cxxabi.h>` include, because other standard libraries don't have that type.

The Ctrl-C case is a different problem. The operation probably releases the GIL and runs signal handlers periodically through something in `binding/host.hpp`. When a handler raises, the work stops early, but `invoke` then still builds a return value. A Python error is left set, and the call returns a non-null object anyway. I'll have `invoke` check `call_abandoned()` after the call, in both the void and the non-void branch, and return nullptr so the pending exception propagates. I'd rather do this check than convert the result and discard it, since a result from an abandoned run may be meaningless. I need to confirm that the host side defines `call_abandoned` and sets it when the handler raises. A test should interrupt a long call and expect KeyboardInterrupt with no stray result. A second test should start a daemon thread calling the model, then let the interpreter exit, and check that it does not abort.